When an image is exported from the window, the per-slice tags dialog starts blank for every slice. It also does not say which slice of how many is being edited. The link, target and ALT text typed for a cell is lost after the export, and cancelling a slice's dialog does not stop the export. Kept texts should prefill the dialog and be updated from it. The dialog should show its place in the run, and cancelling should end the export.

Today TWindowExportUi::BeginExport only resets FSlices, clears FHtmlPath and sets the busy flag. EditSliceTags ignores the TGridCell it is given and calls FTags->BeginSlice(slice, tag) with nothing else, so the dialog cannot be seeded with earlier texts or show progress. I'll give BeginExport an optional slice count and a pointer to the caller's TTagMap, both defaulted, so existing callers still compile. EditSliceTags then keys the map by column and row. It passes the stored entry, treating an empty one as absent, along with a running slice number and max(count, number), so a count that is too low or zero never shows "5 of 3".

If the dialog is not accepted, I throw EExportCancelled. After an accept I write the dialog's texts back to the map, and an empty result erases the key. EndExport clears FTexts so a stale pointer never outlives the export. The caller that passes the map needs a look. Tests should cover prefill, write-back, erasure on empty, the counter clamp and cancel.